Many tests set up the shipped example designs (sallen_key, ce_amplifier) in their temporary folders, and each does it by hand. Some copy the whole folder, some loop over its files, and some copy only certain files or recurse. Test setup of an example should work the same way everywhere and be written once.

Right now the automation bus test builds the path SourceDir() / "examples" / "sallen_key" itself. It calls fs::copy into m_dir / "sallen_key" and then uses that folder to find sallen_key.cir for the OpenProfile call. Other suites do the same job in different ways. Some use fs::copy with or without copy_options::recursive, some iterate with directory_iterator and copy_file into m_dir.Path(), and the ExampleProfile helper copies three named files. Any change to how examples are laid out, or to whether subfolders come along, would have to be made in every place.

I am adding one shared helper header, platform/testing/Examples.h. CopyExample takes an example name and a destination and returns the copied path. CopyExampleFiles handles callers that need only some of the files. Because CopyExample returns the path, this test can take the design folder straight from the call instead of building it first. The helper still needs a decision on whether it copies recursively, since some callers used the recursive option and others did not. A test should check that the copied folder holds the example's files under the returned path.